A catalog built on one machine stores folder paths as they were on that machine. When the same catalog is opened on another machine, where the music lives under a different root, the library tree marks every folder volume and every styled or unsorted list as missing, even though the files are there. The tree should check presence against this machine's form of each stored path. A catalog shared between machines then shows the real state of each volume and list rather than flagging everything absent.

Right now the tree builder decides whether something is present by passing the stored catalog path straight to PathExists. AddVolume does this with volume.name for folder volumes, and AddStyleList does it with volume.name + list.file. Both take only a Files reference. The catalog keeps paths in their stored form, so on a machine whose roots differ every check fails and the node gets FolderMissing or DiscMissing. Disc volumes are different. They compare a drive label against volume.labelCd and never touch the file system, so they don't have this problem.

Other parts of the program now translate with a path map. The scan import converts names to stored form with toStored, and the browser converts row paths with toLocal before it writes playlists, drops files or marks rows. The tree is the piece that still checks raw stored paths. The fix is to apply toLocal to the stored path just before the existence check. Node keys and displayed text keep the stored form. Keys have to match what the catalog and the rest of the browser use, and the text shows a catalog value.

TreeSources is what callers build, and it now carries an optional pointer to the map. The browser fills it with &state_.pathMap. I'll pass the whole TreeSources into AddVolume and AddStyleList in place of sources.files, and add one small helper, Present, that picks the map when there is one and the raw path when there isn't. Putting the translation in one place keeps the two call sites from drifting apart. Leaving the pointer null also lets existing tests and callers that have no map behave exactly as before. I could translate volume.name once in BuildTreeByPaths before calling AddVolume, but that would risk the translated name ending up in GroupKeyOf or the node text. Keeping it inside the presence test avoids that.

On edge cases: in AddStyleList the concatenation happens before translation, so the map works on the full stored path, volume name plus file. That is probably right if the map rewrites prefixes. A path the map doesn't cover should come back unchanged from toLocal, but I still need to confirm that in PathMap. The hard-disc label branch in AddStyleList changes only the text and image based on the same present flag, so it picks up the fix without further work. Disc volumes keep the label comparison and ignore the map.

Nothing else in this file consumes Files directly for these checks once both functions take TreeSources. The BuildTreeByStyle loops and BuildTreeByPaths just pass sources along. The browser call sites need the extra field. Callers that build TreeSources with three members should still compile if the pointer defaults to null, though I should check that the struct gives it a default.

A test should build a catalog whose volume is stored under one root, use a fake Files where only a different local root exists, and supply a map between the two roots. Folder volumes and style lists should then show the present images. The same setup with no map should show them missing, and node keys and texts should stay in stored form in both cases.